The playback table's row header gets its custom look from a separate helper object attached to Qt's stock header after construction. It should instead be a dedicated header used as the table's vertical header from the start. The table also publicly exposes its undo stack, which should no longer be part of its public interface.

Today the CPlaybackTableView constructor calls setModel, and only after styling and hiding the horizontal header does it attach a CRowHeaderTint to the default verticalHeader(). I want the row header to be a real header class that the view owns. So I install it with setVerticalHeader right after setModel. Doing that before the loop that applies headerStyle, and before setFixedWidth(30) and setSectionsMovable(true), means those settings land on the new header rather than on a default one that gets replaced. The crowheadertint.h include goes. Whether that class can be deleted depends on whether anything else still uses it, which I still need to check. A test should check that verticalHeader() is the new class and still has the fixed width, movable sections and stylesheet.

I am also removing the public undoStack() accessor. Its comment about Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y moves onto the private `edits` member. The benchmark and tests that used the accessor will reach the stack with findChild<QUndoStack *>(). That only works if `edits` is parented to the view, and probably it is, but I need to confirm that. It also assumes `edits` is the view's only QUndoStack descendant. If another stack were ever added, findChild could silently pick the wrong one. The existing undo tests (canUndo, undoText "Insert row", index checks) should keep passing with only their access to the stack changed.